In the new-season / change-season dialog the year can only be changed with the spin arrows, the keys or the mouse wheel. The field is read-only, so reaching a distant year means many clicks. Users want to type the year directly, like any number. A typed year should take effect when editing finishes, and in change mode the matching season should load. On OK, a year out of the allowed range, an existing season in new mode, or a missing season in change mode must be refused with a clear message. The focus should then return to the year so it can be corrected.

Today `YearSpinBox` is a `QSpinBox` limited to `ANNEE::kMin`..`ANNEE::kMax` with a read-only line edit. `stepBy` hands each single step to the dialog through `on_step`, and the dialog writes back the year that fits. Both `stepBy` and `focusInEvent` deselect the text so the year never looks editable. The year can only move one step at a time, and nothing in the dialog ever reads a typed value. `accept()` checks only the ranking before closing.

To allow typing, I make the line edit writable and drop the deselecting in `stepBy` and `focusInEvent`. I widen the box's own range to 0..9999. If I kept the real range on the widget, Qt's validator would quietly block or clamp many keystrokes, and the user would never learn why a year was rejected. With 0..9999 any four digits can be entered, and the dialog refuses a bad year with a sentence instead. I also turn keyboard tracking off. Without that, `valueChanged` would fire on every digit, so typing "2019" would pass through 2, 20 and 201. In change mode each of those could try to load a season.

I connect `valueChanged` to a new `YearTyped` slot. It ignores a value equal to `year_`, a value outside `kMin`..`kMax`, and a year that fails `YearFitsMode` for the current mode. Otherwise it adopts the year and, in `kChange` mode, calls `LoadSeasonOfYear`. It stays silent on purpose: a half-finished edit or a focus change should not pop up a warning. The equality check should also make the value written back after a step a no-op, probably because `Step` sets `year_` before `ShowYear`. I still need to confirm that order.

The refusal belongs in `accept()`. A new `YearIsValid` runs first and calls `interpretText()`, so text typed but not yet committed (for example, OK clicked straight from the field) is what gets judged. If the value is outside `kMin`..`kMax`, the message names the range. If `YearFitsMode` fails, it says either that season N already exists (new mode) or that there is no season N (change mode). On success it stores `year_` and lets the ranking check run. On failure it warns through `MessageBoxes::Warn`, puts the focus back on the year and selects it all, so the next keys replace the bad year. This is why the message box header is needed. The two new members also have to be declared in the dialog's header.

Edge cases remain. Stepping from a year that was typed but not valid relies on `Step`'s existing logic, which may still look from the last accepted `year_`; that needs a look. Typing a valid year in new mode changes only `year_`, since nothing needs loading. The arrows stay enabled both ways, as before.

Tests should cover these cases:
- Typing a valid existing year in change mode loads that season.
- Typing an existing year in new mode and pressing OK gives the "already exists" warning and keeps the dialog open with the year selected.
- Typing a year out of range gives the range message.
- Typing digits one by one triggers no loads until editing finishes.
- Arrow steps still move year by year as before.